A video packet is sometimes placed before an audio packet that plays slightly before its picture is due. That happens because the placement rounds to the nearest audio packet. The time position shown alongside a picture (the whole seconds of the sound that follows it) can then read one second early at a second boundary. Each picture should sit with audio heard at or after its own time, so the shown position matches the picture's own second.

In Packer::Pack, each video packet with a presentation time gets a slot by taking (t - heardOrigin) / frame, clamping it at zero and passing it through std::llround. A packet with no time inherits the slot of the next one, found by scanning backwards. Rounding to nearest can pick an audio packet that is heard up to half a frame before the picture is due. When a picture falls just after a whole second, the sound that follows it then starts in the previous second, and the position shown with it is off by one.

The fix is to take the ceiling instead, so the slot is never before the picture's time. Timestamps that are meant to be exact may come out a hair above an integer in floating point, and a plain ceil would push those a whole slot later. So I subtract a small tolerance of 1e-3 of a frame before the ceiling. I keep the clamp at zero and leave the no-timestamp inheritance and the monotonic pass afterwards as they are. A test should pin down three cases: a picture just past a second boundary must be placed with that second's audio, an exact multiple must stay in its own slot, and a picture before heardOrigin must still get slot 0.